Each dialog in the app wires up Enter and Escape through its own hand-written key handler, and these copies are all nearly the same. I want one shared way for a form to say what Enter and Escape do, so dialogs behave consistently and new dialogs don't need another copy. The Times dialog, where Enter closes it, should keep working as it does now.

In Times, keyPressEvent catches Return or Enter, calls Command1_Click (which only calls Unload), and hands every other key to Form::keyPressEvent. Escape is not handled there. About, AlternativeForm, Options, ParamDialog, AccountForm, sletgentagendeform, Searchinfoform and RepeatDialog each have the same kind of switch with different actions. RepeatDialog's version also clicks the focused button on Enter. I'll give Form a setDialogKeys(enter, escape) that stores the two callbacks, and a Form::keyPressEvent that runs whichever one is set and passes other keys on to QWidget. Form also gets a pressFocusedButton helper for RepeatDialog.

Times registers only an Enter action, so Escape still goes to the default handling. This matches Options, which also registers only Enter. Each dialog file drops its QKeyEvent include, and the keyPressEvent declaration in Times' header probably has to go too. Tests should check that Return and keypad Enter both unload Times, and that Escape does not trigger Command1_Click.